The fuzz seed generator writes starting inputs for options, playlists, journal CSV, extra options and practices, but not for the saved bell plan or the reminders list. Those two files are also loaded from disk, so their parsers need fuzzing from realistic inputs. Without valid seeds the fuzzer rarely gets past the header checks. The tool should also produce a small corpus for each of them: an empty or default file plus a few varied, filled-in ones. It should take two more output directories on its command line, and the usage message should list them.

Right now main expects exactly six arguments: the program name plus five output directories. It creates each directory with mkpath and calls a per-format writer, for example WritePracticesSeeds, which builds an object in memory and saves it with SaveToFile under short names like "two.bin". Any NesvaraError from a save is caught, printed, and turned into exit code 1. A wrong argument count prints the usage line and returns 2. Bell plans and reminders have serialized formats too, but no seeds are written for them, so a fuzzer for those loaders would start from nothing.

I'll follow the existing pattern instead of inventing a new mechanism. I'll add one writer per format, each saving through the type's own SaveToFile, and two more positional directories after PRACTICES_DIR. The argument count becomes 8, and the usage text gains BELLS_DIR and REMINDERS_DIR. Using the real save path means the seeds stay byte-identical to what the app writes, even if the format changes later. That is the reason for not hand-crafting bytes.

For TBellPlan I want seeds that exercise each branch a loader probably has. A default plan with no bells goes to "none.bin". Then I turn on the start and end bells, give them sounds, set an interval sound, and save once per interval kind: Every, Random and Segments. The Segments case also gets a non-empty segmentsMin list (25, 5, 25) and unended set, so the variable-length list and the flag are both covered. The sound names use Cyrillic text, so string encoding with non-ASCII characters is exercised. For TReminderList I save an empty list. Then I add two reminders: one at 7:00 with default weekdays and no practice, and one at 21:30 with a weekday mask of 0x1f and a practice name. That covers both an empty practice string and a set one.

The tool reuses one plan object between saves, and each later file builds on the earlier settings. That's intended: the Random seed still carries the bells and sounds. The new includes are settings/BellPlan.h and settings/Reminders.h. Whatever invokes this tool, probably a build or fuzz script, must now pass the two extra directories, or the tool will exit with the usage error. I'll check the callers and update them, and any fuzz targets for these formats need to point at the new directories.

For a test, running the tool with seven directories should produce none, every, random and segments seeds for bells, and empty and two seeds for reminders. Each file should load back through the matching loader without error and compare equal to what was saved. The old six-argument call should now return 2.